The rich edit bound to a dataset field still has gaps around its data binding that nobody has pinned down. It has to work when bound to an ordinary string field, not only to a blob. Typing a character the field refuses must beep and change nothing. F2 should open the editor, unless the popup options leave that out. Ctrl+V and Shift+Insert with only a picture on the clipboard must be swallowed before any edit starts. The control must also be able to paint the stored text when the content has not been loaded. Each of these needs a test.

The existing binding tests cover the blob path: showing the current definition, editing, storing, dropping, and the preview that loads only the first chunks. Nothing pins down what happens when DataField names a plain string field. I expect the control to branch on field kind, and that branch needs coverage. On the second data source, WordDetail holds "Акация". Binding to it should mark the content as loaded and show that text. Typing a Cyrillic "я" at position 6 should put Table2 into dsEdit, and after Post the Word field should read "Акацияя". I send the key as Qt::Key_A carrying the Cyrillic character because that is how such letters arrive. It also checks that the control uses the text of the key event and not the key code.

The rejection case belongs in the same test. AssistDetail does not accept "x". The control should then beep and drop the character, and the rule to pin down is that the refusal happens before the dataset is put into edit. After the keypress the text must equal what it was before, and Table2 must still be in dsBrowse. If only the text were checked, a control that begins an edit and then throws the character away would still pass, and the record would be left dirty.

F2 should run the editor, and the test observes that through the Executed flag. When the popup options are narrowed to rpoPopupCut alone, F2 should do nothing. So the key is tied to the same option set that governs the popup menu, not hard-wired, and the test asserts both directions.

Paste has two shortcuts, Ctrl+V with character 22, and Shift+Insert. With only raster image data on the clipboard, neither shortcut may start an edit: the table stays in dsBrowse and the text stays "Acacia blossom". The check for something pastable has to come before the dataset edit begins. With plain text "royal " on the clipboard and the caret at 0, Ctrl+V should move the table to dsEdit and give "royal Acacia blossom". The clipboard is a process-wide resource, so the test clears it at the end so that later tests do not see leftovers. It also hands a freshly allocated QMimeData to the clipboard, which takes ownership of it.

The last test covers drawing the field as a copy, the way a grid or a print preview would. I turn off AutoDisplay and move to the next record, so the content is not loaded, and I assert that first. PaintCopy then paints onto a white RGB32 image of the control's size. The test counts pixels that are no longer white, and more than 20 means text was drawn. ContentLoaded must still be false afterwards, because painting a copy must not load the field into the control. A bare pixel count is coarse, but it avoids comparing against font-dependent reference images.

No fixture change seems needed. The tests rely on the second data source already carrying WordDetail and AssistDetail, and on the helpers Bound, MakeEdit and TypeKey. I still need to confirm the fixture data, in particular that AssistDetail really refuses "x". The extra includes cover the clipboard, MIME data, image and painter use.